Several range-theme tests pin details that are not part of the behaviour we promise. They check the raw index Find returns on an empty theme, the exact stored values of a copy, and the exact first class boundary as a floating-point literal. Legitimate internal changes then break them. The tests should check only observable behaviour: style lookup, captions, field settings and class counts.

Today the lookup test checks both that FindStyle(5.0) returns nullptr on an empty theme and that Find(5.0) returns -1. The first already says "no match" in the terms callers use. The second ties the test to a sentinel index. In the copy test, Values(target) is expected to be exactly {0, 1, -1}. That -1 looks like an internal placeholder, not a value anyone configures. The following checks on captions, field name and field expressions already prove the copy is deep. In the classify test, EXPECT_EQ compares GetValueAt(0) with 2.5e-05 exactly. That depends on how the division rounds.

I'm dropping these three assertions rather than rewriting them to looser forms. Each one duplicates coverage that the neighbouring checks provide. The remaining checks still cover the empty lookup, copy independence, the class count of 39999, and the last boundary. I'll leave the surrounding setup alone. A separate test file also drops its PrintTo helper for ReadingCase. That probably affects only how failing cases are named in output, so it still needs a look when I run the suites.